CaptureViewModel::ingest takes three bare booleans: append, show progress and auto-import. Call sites like `ingest(cards, true, true, false)` say nothing about which flag is which, and swapping two of them compiles without complaint. Auto-import sends cards to the portfolio, so a mixed-up flag can import a batch that should have waited. Every caller, including the benchmarks, should name each setting where it calls ingest.

Today every call to `model->ingest` ends in three positional bools. In this benchmark file, `runIngest` and `BM_BatchMemory` pass `false, true, false`, and the watched-folder benchmark's `onBatch` passes `true, true, false`. The order is append, showProgress, autoImport, but only the signature says so. The watcher callbacks in `CaptureWindowState` and `BatchSession` pass `true, true, true`, and nothing stops a reorder from turning on auto-import by mistake. I want an options struct, `IngestOptions`, that callers fill with designated initializers, so each value sits next to its name. I am not adding more bool overloads or an enum of flag sets. Designated initializers need C++20, which I expect the project already uses. Each field must keep its old meaning.

Changing the signature means updating every caller at the same time: the benchmarks here, the ingest, import, recount and never-import-twice tests, the inventory fixture, and the two watcher hookups. Each must keep the values it passes now. The old overload goes away rather than staying as a shim, so the compiler flags any call site I miss. No new test is needed. The existing tests pin the behaviour, for example that auto-import runs only for a fully confirmed batch.